When a game recreates its Direct3D 11 device, the HUD shader it compiles is recognised and remembered, but remembering it currently keeps a reference to the shader. That reference keeps the old device alive after the game releases it. Each new device also creates the HUD shader again, so the fixed set of remembered-shader slots fills with stale entries until no new HUD shader can be recognised. A remembered shader should add nothing to the device's reference count, and its slot should be freed once Direct3D destroys the shader, so HUD reprojection keeps working across any number of device recreations.

Today IdentifyHudShader compares the bytecode against the HUD shader's identity. On a match it takes the first empty entry in hud.shaders, calls AddRef on the shader, stores the raw pointer and bumps g_rememberedShaders so VSSetShader knows to take HudLock. Nothing ever clears a slot. Because a D3D11 child object holds its device, that AddRef pins the whole device. A game that tears down and rebuilds its device leaks one device per generation, and after kHudShaderSlots generations the loop finds no empty slot, so the new HUD shader is never recognised.

The plain fix would be to drop the AddRef and keep a weak pointer. A raw pointer with no way to learn of destruction is dangerous, though: the shader's memory can be reused by a later object at the same address. IsRememberedHudShader would then match an unrelated shader. Polling is not possible because a dead pointer cannot be queried. What I need is a notice at destruction time, and D3D11 objects offer one through SetPrivateDataInterface. The object AddRefs the interface it is given and releases it when the object itself is destroyed. So I attach a small IUnknown, ShaderLifetime, keyed by a private GUID. Its last Release runs Forget, which takes HudLock, nulls every slot equal to its shader pointer and decrements g_rememberedShaders. This runs while the shader is being destroyed, before its address can be handed out again, so a slot never outlives its shader.

Ownership has to be exact. The object starts with one reference. SetPrivateDataInterface adds the shader's reference, and then I Release mine, so the private data is the sole owner. If SetPrivateDataInterface fails I must not call Release. That would run Forget, and Forget takes HudLock, which IdentifyHudShader already holds, so it would deadlock. Instead I delete the object directly and do not remember the shader at all: a shader whose destruction I cannot hear about must not sit in a slot. ShaderLifetime has no virtual destructor, since COM objects end through Release. I mark it final and silence -Wnon-virtual-dtor around it.

Forget runs inside CallAtBoundary with g_hudSharedSite, like the other HudShared accesses, because it is called from Direct3D's destruction path and must not let anything escape. The ResetEntry cache entries hold their own keys and are untouched. The comments on HudShared and on IdentifyHudShader's declaration should say that slots are not references and are cleared on destruction.

Edge cases remain. Destruction may happen on any thread, so the reference count is atomic and Forget locks. The same shader identified twice would already be caught by the earlier part of IdentifyHudShader, probably, so one lifetime per slot holds. Forget clears every matching slot anyway, to be robust. Attaching private data under the same GUID twice would release the earlier lifetime and forget the shader wrongly. That probably cannot happen given the existing checks, but it needs a look.

The test should loop more generations than there are slots, six against four slots with one held by the fixture's shader. In each generation it creates a shader, identifies it, and checks that the device's reference count did not change. Every generation must log "Identified Corvane Nuklear HUD vertex shader", which proves slots are freed. Finally the fixture's long-lived shader must still be reprojected, so that forgetting one shader does not disturb the others.